Several failure messages turn an error into words through the language texts, and each place builds its own lookup for that, such as a file-local helper here and inline lambdas elsewhere. I want one shared way to do this, so that the failure texts stay consistent.

When a document fails to open, OpenDocumentFile passes FailureReason a file-local langText helper that only forwards to g_Setting.GetLangString. The port and session dialogs and the embedded write do the same job with their own lambdas. This is the same lookup written several times. I am adding one template next to FailureLangText that wraps any settings object with GetLangString. I can then delete langText here and call it with g_Setting. The wrapper holds the settings by reference. That is fine for the global g_Setting, and probably for a dialog's own setting_, as long as the lookup is used while the dialog is alive.

The open-failure box should not change. It still shows IDS_ERR_OPENFILE, the path in system text, and the reason, which is IDS_ERR_NOMEMORY for ENOMEM. The CSV import should also use the same helper when it reports a refused worker thread. A test should check that refusal box and confirm the list is left untouched.